The texture-set benchmark reports how fast the terrain's textures load and how much memory they take, but it does not show what the user actually waits for in a window: how long after the maps are read the map first appears, when the textures of the tiles in view are loaded first. It also does not show what that ordering costs the whole opening. I want the benchmark to measure both on the 400 BMPs of 1024 set and hold them to targets: the first frame within half a second of the maps, and the whole opening no more than 5 % slower than without it.

Today bench_texture_sets compares our reader of the 400-texture sets with the floor reader and with libpng decoding spread over the cores. It then compares peak memory with the same terrain carrying no texture files. All of this is whole-load time. The loader can now take a TextureWatcher to open_terrain_files: a choose callback marks the entries wanted first, and a shown callback runs once those are in. It runs again every TEXTURE_SHOWN_EVERY_MS after that. Nothing in the benchmark exercises this path, so the point of the feature, an early first frame, has no number and no target.

The measurement needs a real window. The --texture-sets mode installs Allegro with SYSTEM_NONE, so there is no screen to draw on there. Rather than rework that mode, I add a separate entry point, --first-frame followed by a watched flag and a tfd path. It calls start_graphics(768, 538), clears the terrain model, points terrain_paths.tfd_path at the file and opens it once. It then prints one line: "open <seconds> first <seconds>". The parent runs it under xvfb-run with a 1024x768x24 screen and reads that line with fscanf. xvfb-run and popen go through a shell whose working directory I'd rather not depend on, so I record the program's own path resolved with realpath. If that fails I fall back to argv[0].

The choose callback stands in for what the window will want. It notes the time, calls reset_view, and takes view_geometry of the back buffer. It then marks the texture of every tile in the i0..i1 by j0..j1 range, keeping only indices from 1 up to but not including MAX_TEXTURES so the mark array stays in bounds. The shown callback draws the map view, blits the area down to status_y and notes the time. It must act only the first time, because shown keeps firing as the rest fill in. The first-frame figure runs from choose to that draw, not from the start of the open. I want the delay after the maps are read, since that is the part the ordering can change. When the watcher is off, the child prints 0.0 for the first frame.

In the parent I run RUNS+1 rounds and throw the first away as a warm-up. Each round runs watched and plain back to back, so file-cache and machine drift hit both sides alike. A child that fails to start or prints nothing gives a message on stderr. I record the medians as two notes: first frame over 0.5 s with a target of 1.0, and watched over plain opening time with a target of 1.05. I also print a line with the overhead as a percentage.

One edge case is a view that shows no textured tiles. Then the first count is zero and shown fires on the first entry taken, so the figure stays meaningful. Another is the watcher releasing earlier levels before loading. That is why the first frame shows sample colours for what is not in yet, which is fine for timing.

The correctness side belongs in the texture tests rather than here. A test should pin down that the chosen entries, and only those, have levels at the first showing, including one whose file is missing. It should also check that every entry ends with the same sample colour and pixels as an unwatched load, on several threads.